The card renewal screen and the points exchange screen each wire their own "保存" button, and each repeats the same check that refuses to save when no card is shown. The two copies can drift apart. Every screen built on the shared card lookup dialog should refuse the incomplete save the same way and then run only its own save steps.

Today TFhykxf and TFhykdh each connect XPButton6 in their constructors to their own XPButton6Click. That handler calls save() under guarded. Each save() starts the same way: it reads Ekmbh trimmed and compares it with shownCard(). If the text is empty or differs, it shows "数据不完整，不能保存！" and stops. Only after that do the screens differ, renewal accepting "正常" or "欠费" and exchange accepting only "正常".

I'll move the button connection and the guard into CardLookupDialog. Its XPButton6Click runs guarded, checks against m_cardNo, and calls a pure virtual save(const QString &card). That function is pure rather than given a no-op body, so a screen that forgets to override it fails to compile. It takes the checked card number, so subclasses no longer need shownCard(). I'm dropping that accessor but still need to confirm nothing else uses it. The base file will need guarded.h and platform.h. A test should check that an empty or mismatched card gives the same error on both screens without calling the subclass save, and that a matching card reaches the status checks.